Today every run reads and decodes the whole input WAV file before it does anything else, even when only a part of the samples is ever needed, or when the pitch analysis could be reused from a cache. Long inputs cost time and I/O up front. A run should be able to open the input and learn its rate and length cheaply, then decode only the stretches of samples it needs. Those samples must be exactly what the full read gives, and anything that needs all samples, such as the analysis, must still see them all.

At present read_wav_file opens the file, reads the headers with read_wav_headers, and has read_sample_data allocate a SampleBuffer of the frame count and fill it by averaging the channels, stopping when the file ends short. I want a second way in. It reads only the headers, allocates a zero-filled buffer of the same count, and keeps the file open in DecodedInput so that stretches can be decoded on demand. I hold the file in a shared_ptr to a WavSource that the header only forward-declares. That keeps FILE handling and the format details in the implementation, and DecodedInput stays copyable. A source of null then simply means that everything has been decoded already. To get identical values I split the frame loop into a helper that reads into any offset. The whole read and the stretch decoder then share the averaging and the short-file rule, with data_start plus an offset found by seeking.

A stretch's first and last must be clamped to the buffer. A stretch that lies past the point where the file ends has to stay zero, as in the full read. decode_all_samples has to close the file and clear source. parse_arguments takes a reading mode. The pitch-mark cache path probably has to read through everything before it analyses. The tests should compare stretches, taken out of order, against read_wav_file for stereo, 24-bit, truncated, extra-chunk and multi-block files.